The navigation controller's back swipe exists only as a test hook, simulateBackSwipe, which pops the top screen outright. A real drag on the screen does nothing. Users expect the phone's gesture to work. Dragging to the right should pop the top screen, with animation, once the finger lifts a third of the way across the width or flicks to the right. The edge swipe should still work when the phone's own swipe is switched on, even if the top screen has turned off the full-screen swipe. The root must never pop, nothing may pop while a transition is still animating, and vertical drags should be left to the content.

Today NavigationController has no input path for the back swipe. simulateBackSwipe checks that there are at least two screens, that no transition is running, and that the top screen's isInteractivePopDisabled returns false. If all of that holds, it calls popViewController(true) and returns true. Nothing in the view hierarchy ever calls it. So the documented full-screen swipe is something tests pretend happened, not something the user can make. The systemBackSwipe_ flag is stored but has no effect.

I want a real PanGestureRecognizer that the controller owns and attaches to its container in loadView. Its on_shouldBegin decides whether the swipe may start, and its action handles the ending. The begin check repeats the old guards: more than one screen on the stack, no transition in progress, and the view is loaded. It adds a direction test: the translation must go right (x > 0) and its absolute y must be smaller than x, so a vertical drag never starts the swipe. If the top screen allows the interactive pop, that is enough. If it disables it, I work out the start point as the current location minus the translation. The swipe is then allowed only when systemBackSwipe_ is on and that start x is at most kEdgeWidth. The action does nothing until the state is Ended. At that point it pops if the translation reaches a third of the container width or the velocity reaches kFlickSpeed. Otherwise the screen stays.

The recognizer must not keep the controller alive. on_shouldBegin captures weak_from_this and locks it. The other callbacks go through bindWeak, and the other loadView closures, on_layout and on_back, move to the same helper so the code reads the same way throughout. I could reach the controller through the recognizer's view, as the scroll view does. But the view here is the container, not the controller, so a weak binding is the direct route. backSwipeGestureRecognizer is exposed so tests and callers can drive the gesture or inspect it. simulateBackSwipe goes away, and the header comment describing the swipe has to be rewritten to match the new behaviour. Anything that still calls simulateBackSwipe has to move to driving the recognizer. That needs a look across the tests.

Edge cases: a drag with exactly equal x and y fails the begin check. A drag that starts before a push finishes is refused. The container width decides the third, so layout has to be current. The comment also promises that a sideways-scrolling scroll view keeps its drags. I probably need to confirm the recognizer arbitration gives the scroll view's pan priority, because the container's recognizer sits above it.

Tests should pin down several cases. A right drag past a third pops, animated. A short slow drag does not pop, but a short fast one does. A vertical or leftward drag never begins. The root never pops. A drag during a transition is ignored. A screen with the interactive pop disabled ignores a drag from mid-screen, but pops from within kEdgeWidth of the edge only when the system swipe is enabled. Finally, the controller can be released while its recognizer still exists.